Several MainWindow commands each do the same three jobs in their own copy: OpenPeople, OpenCover, OpenFill, OpenWish and OpenCheckRules. They read the rules model and report a store failure if that read fails. They gather the codes whose kind is work. They work out the first and last day of the month the roster view starts in. The copies have already started to drift: OpenFill tests for shift codes in a different way from OpenWish. I want each of these jobs to live in one place, so that every window behaves the same and a future fix is made once. What the user sees must not change.

Today each opener calls rules::ReadRules with a QString error. If the error is non-empty it passes it to ReportStoreFailure and returns. This happens four times, in OpenPeople, OpenCover, OpenFill and OpenWish. Three of them then loop over model.codes and collect the codes whose kind is rules::CodeKind::Work. OpenFill does the same test differently, with std::none_of over the codes, only to learn whether any work code exists. OpenFill and OpenCheckRules each take DateOfDayNumber(rosterWindow.firstDay()), build the first of that month, and get the last day by adding a month and subtracting a day. The logic is correct everywhere. It is simply repeated, and the repetitions differ in form.

My plan is three small free functions in an anonymous namespace inside qv, placed above wireCommands. The first reads the rules or reports the failure and returns std::optional<rules::RulesModel>. Each caller can then write "if (!read) return;". I keep the return in the caller on purpose. The caller still owns the decision to stop, and the helper owns only the reading and the reporting. I considered a callback-style helper that runs the rest of the opener only on success. That would bury the early return, so I rejected it. Callers bind a const reference to *read so the rest of each function still says model. OpenCover's lambda captures model by value, so it still copies the model as before, and the reference outlives nothing it shouldn't.

The second helper returns the QStringList of work codes. OpenFill's emptiness check becomes ShiftCodes(model).isEmpty(). That builds a list only to test it. The cost is negligible next to reading the database, and having a single definition of "a shift code" is worth more. Keeping std::none_of would leave two definitions that could diverge, which is the problem I am removing. The behaviour is identical: the list is empty exactly when no code has kind Work.

The third helper takes a const RosterWindow& and returns a std::pair of QDate for the first and last day of the month shown. OpenCheckRules unpacks it with a structured binding. OpenFill assigns into p.first and p.last with std::tie, so <tuple> has to be included. I should confirm that firstDay() and DateOfDayNumber are usable on a const RosterWindow. firstDay() probably is const, but I need to check. The month-end rule is the same one both callers use today, so February and 31-day months come out the same.

Errors are still reported once, through ReportStoreFailure, and the opener still stops before any dialog is built. OpenWish keeps its own empty-codes message with the "Wish" title, and OpenFill keeps its message with the "Fill Roster" title. Only the code that computes what they test changes. The order of work inside OpenFill is unchanged: read, check shift codes, then propose the range.

Because this is a pure refactor, tests should pin down the behaviour, not the structure. A rules store that fails to read should produce one failure report and no dialog for each of the four openers. With no work codes, Fill and Wish should still show their exclamation messages. With a mix of kinds, only the work codes should reach the People, Cover and Wish dialogs, in their original order. Fill and Check Rules should both propose the full calendar month containing the roster's first visible day, including a leap-year February and a December that rolls over the year.